Each input control hooks the same content-change script onto four events. Today the script is trimmed, completed and split into lines again on every hook and for every control. That is repeated work on a hot path. The script should be prepared once and reused, with exactly the same hooks produced.

Right now TContentChangeHooks keeps the script as a plain std::string, "OnControlContentChange(event);". It is passed to HookEvent for each of the four events ("OnChange", "OnKeyPress", "OnClick", "OnSelect"). Every time, HookEvent trims the script, checks for "return", possibly appends the return-true line and the statement end, and then, unless the event already has code, SetCode turns the text into lines. The script is constant, so all of that work repeats with the same result.

Elsewhere I am adding a THookScript type to TKVScriptEvents. It holds the prepared text and its lines, and there is a HookEvent overload that takes it. So here I only change the member's type. The existing HookEvent call sites should then resolve to the new overload, which probably needs a check. The behaviour must stay the same: if the event already has code, the script is added as a hook with AddHookScript; otherwise the item gets the prepared lines. A test should compare the rendered events for a control with and without existing code on those four events, and the results should match what the string path produces.